Loading a large project file takes longer than it should. The archive reader insists on owning its own copy of the file's bytes, so a caller that already holds them, or could map the file, must hand over a full string first. Every 8-, 16- and 32-bit read is an out-of-line call, and a large project holds some 150 000 of them. Each text read also returns a fresh string. I want project files to load faster, reading straight from bytes the caller keeps alive. Every value and text read must stay the same, and so must the errors.

Right now `CArchive` keeps the loaded bytes in a `std::string in_` that the loading constructor moves in. So whoever loads a project must first build a `std::string` of the whole file, and a memory-mapped file would need one full copy. I want a second loading constructor that takes a view the caller keeps alive. I'll wrap it in a small `Borrowed` struct so it can't be mixed up with the owning `std::string` overload. Inside, `in_` becomes a `std::string_view`, and a separate `owned_` string holds the bytes when the archive does own them. `owned_` has to be declared before `in_`, because `in_(owned_)` in the initializer list only works if `owned_` is already built. A copied archive would point its view at another object's storage, so I'll delete copying.

`readByte`, `readWord` and `readDword` are tiny: a mode check, a bounds check, and a little-endian decode. They run so often that the call overhead shows. I'll move them into the class body as inline functions, which means the header now includes `format/ByteOrder.h` for `le::get16` and `le::get32`. I still need to confirm that `requireLoading` and `need` are declared where the inline bodies can call them. The messages they pass stay word for word the same.

For texts, `readString()` builds and returns a new string every time. I'll add an overload that fills a caller's `std::string`, and the old form becomes a thin wrapper around it. The caching rules must not drift. Only stored forms up to `kRememberedBytes` are looked up or remembered, and the table stops growing at `kRememberedTexts`. Before, a long text returned early. Now it falls through the same path with `remember` false, so it is neither looked up nor stored. A cache hit now does `text.assign(known->second)`, which reuses the caller's buffer when it has room. A miss still takes the freshly converted string. I'll also make the text hash cheaper: it will mix the length with the tail of the text, since paths share their folder prefix.

Tests should pin down a few things. An archive over borrowed bytes must give the same values and objects as one over owned bytes. Both `readString` forms must return identical UTF-8 for narrow and wide texts, for repeats of the same text, and for a text just over the remembered size. Reading past the end must fail with the same message as before. I also need to check every caller of the old constructor and of `loadProjectFile`, whose signature changes to take a view.